The line-splitting fuzz harness assumes only a carriage return ends a reply line. An adapter error reply ends with a BELL character, so the harness builds the wrong expected line list and would flag correct behaviour as a failure. The harness should treat both CR and BELL as line terminators so it checks the real protocol.

Today the harness builds `reference`, the lines a single read of the whole stream would hold, by scanning for '\r' alone. Each line `LineCutter` emits is then checked to contain no '\r' and is matched in order against `reference`. A line may be skipped only if the reference entry is longer than `LineCutter::kMaxPendingLine`. Probably `LineCutter` now also ends a line on '\a', since a BELL is how an error reply is signalled. If so, the oracle disagrees with it. The cutter emits shorter pieces split at the BELL. Those pieces never equal a reference entry, so the skip loop fires on short entries and the size check fails.

I'll change the reference split to `find_first_of("\r\a")` and extend the per-line check to reject either character. That way the oracle and the invariant describe the same terminator set. Edge cases the fuzzer already covers are a BELL right after a CR and a BELL inside a chunk boundary. The first yields an empty line in the reference, and that must match an empty line from the cutter. I still need to confirm the cutter really treats BELL this way, since the harness only encodes the expectation. The test should pin down that every non-oversized CR- or BELL-terminated segment arrives in order at any chunking.